Pages, outlines, annotations and form fields each need the same text and geometry help: charset-to-code-page lookup, conversion of code-page text to UTF-16 hex, escaping of literal strings, and normalizing or rotating rectangles and points. Today no single shared set exists that all of these writers can use. One shared set is wanted so that their output stays consistent.

The page, outline, annotation and form writers each need to turn a charset's text into a UTF-16 hex string with a FEFF mark, to escape LF, CR, parentheses and backslash in literal strings, to zero-pad numbers, and to order rectangle corners. The misc header already holds WinAnsi helpers, so I am declaring these routines there and putting their definitions in the matching source file. There, CharsetToCodePage maps DEFAULT_CHARSET (1) to ANSI and falls back to 1252. CodePageToUtf16 uses iconv and skips any byte the code page cannot convert. I give NormalizeRect both an int and a double overload so that callers do not have to cast.

There are edge cases. StrToUnicodeHex returns an empty string when the conversion yields nothing, so callers have to handle that case. IntToStrZeroPad has to treat negative values correctly. Tests should pin down these points: the escaping of each special byte, a multibyte code page such as 932, dropped invalid bytes, zero padding and the width limit, swapped corners in NormalizeRect, and RotatePoint at quarter turns. I still need to check that the writers which currently carry their own copies switch over to these routines.